The benchmarks compare our decoders only against libjpeg-turbo decoding a JPEG at full size. That is not a fair floor for thumbnails, because a scaled JPEG decode can skip much of the work but still has to entropy-decode every coefficient. Add a reference that decodes at one-eighth scale for the full photos.

Nothing measures the cost of turning a decoded wide-gamut (Display P3) photo into sRGB for display. Add a benchmark for that too.

Timings should be wall-clock time, so that work done on other threads is not hidden from the numbers.

Today plainTurboJpeg reads the header with tjDecompressHeader3 and allocates a full width × height × 4 buffer. Each iteration then calls tjDecompress2 at full size into TJPF_BGRX. The main function registers this once per JPEG reference as "reference_turbojpeg_full/…", adding a "_preview" suffix when the sample's reference is its stored preview. That tells us how our full decodes compare with plain turbo. It says nothing useful about thumbnails, where the real lower bound is libjpeg-turbo's own DCT scaling.

I will give plainTurboJpeg an `eighths` argument and compute the output size from it. The size rounds up, (width * eighths + 7) / 8, and the same for height. I pass those dimensions to tjDecompress2 and let libjpeg-turbo pick the matching scale factor, instead of adding a separate scaled-decode helper. With eighths = 8 the arithmetic gives back exactly width and height, so the full reference stays the same measurement. The buffer is sized from the rounded-up output, which covers the scaled output at pitch 0. I still need to confirm that turbo's chosen factor for 1/8 yields at most those dimensions, and I expect it does since the rounding matches its ceiling. The comment on the function should explain why this is the floor: every coefficient must still be entropy-decoded.

I register the eighth-scale reference only when the sample has no previewTag. For samples whose reference is an embedded preview, the full-size preview decode is already the comparison that matters. The new name is "reference_turbojpeg_eighth/…", so it sorts next to the full one.

Separately, I want to measure colour conversion for display. I will add a prepareForDisplay benchmark. It decodes the file once with sorvela::ImageDecoder::decodeOriginal, outside the loop, and skips with an error if decoding fails. Each iteration only calls ImageDecoder::prepareForDisplay and keeps the result alive with DoNotOptimize on constBits, so the decode cost does not pollute the number. The sample is the iPhone XR HEIC under sharedData + "/heif/". That is a Display P3 photo, so the benchmark is named "display_p3_12mp_to_srgb". I guard the registration with QFile::exists so a checkout without the shared data still runs the rest.

Every registration should also get UseRealTime. Several of these paths may well spread work over threads inside libheif, libjpeg-turbo or the colour transform. The default CPU time of the benchmark thread would then understate or distort the cost the user actually waits for. That includes the existing decodeOriginal and embeddedThumbnail registrations, and the full reference too, so all the numbers stay comparable with each other. While I touch these calls, I will let the formatter rewrap them; the same whitespace-only reformatting appears across other files as well.

There is no behaviour to unit-test here. What I check is that the benchmark binary lists the new entries for JPEG samples without a previewTag, and that the eighth-scale run is clearly faster than the full one on the same file. I also check that the prepareForDisplay entry appears only when the HEIC is present, and that the results report real time. A failed header read or a missing image must still skip with an error rather than time an empty loop.